The program has no data graph window. There is no way to load an XY data table and see its columns drawn as curves. The graph settings dialog also has no chart to act on, so changes to scaling and curve styles have nowhere to show. The window should be created with the others and wired to the settings dialog.

Today FensterErzeugen builds the approximation windows, the graph settings dialog and the finance calculators, and FensterZerstoeren tears them down in reverse order. Nothing creates the data graph form. As a result frEinstellung_Grafik has no target chart. The data graph form is frGrafikApprox, with its Chart1. I create it next to the approximation windows, before the settings dialog. Once everything exists, I point frEinstellung_Grafik->Zieldiagramm at frGrafikApprox->Chart1. I do this before KurvenFarbenWiederherstellen, so the restored colours have a chart to land on. Teardown keeps the mirror order: the data graph is destroyed after the settings dialog and before frApproxim_Auswahl. That way the settings dialog never outlives the chart it points at.

The settings tests need adjusting. Each test sets Zieldiagramm to nullptr in SetUp and picks its own chart, so the data graph stays untouched. In TearDown the link is set again, guarded on both globals being non-null. A restart inside a test builds new windows. One assertion should check that applying the settings sets the target chart's left increment to 0.3.